Each benchmark builds its own test clip with a slightly different converter command: different presets, pixel formats, frame rates and flags, and one calls a bare "ffmpeg" instead of the configured converter. Benchmark inputs should be made one consistent way, with a clear failure signal.

Here, MakeClip turns a folder and size into a path like clip_WxH.mp4. It then hands Run a ShellLine built from probe::ConverterPath: a testsrc2 picture at 25 fps, a 440 Hz sine, libx264 veryfast, aac, -shortest. It sets no pixel format and no -nostdin. The other benchmarks repeat this with drift. One uses ultrafast plus yuv420p through a plain "ffmpeg" string. Another runs at 30 fps without -y or -shortest. So results across benchmarks rest on different inputs.

I'll move the recipe into one shared inline helper in a bench namespace. It is header-only, so benchmark builds need no new library. It takes the output path, size, seconds and a rate that defaults to 25, which keeps this file's frame rate and lets the preview bench ask for 30. It adds -nostdin and yuv420p for every caller. It returns false if the command fails or the output file is empty. I keep the local MakeClip wrapper because it derives the path, so its callers stay the same. It still ignores the result, which I should look at. A test should check that the clip exists with the right size, rate and yuv420p, and that a failing converter gives false.